The rule-text writer has tests for well-formed records and a few specific bad sizes, but nothing shows how it behaves when any single byte of a record is corrupted. The guarantee it is meant to keep is a status plus either a complete rule text ending in ';' or an empty buffer, never a partial line. That needs a test that covers every byte position.

FW_WriteRuleText takes a serialised rule record and fills a caller buffer, returning 0 on success and a nonzero status otherwise. The existing tests check chosen malformations, such as the size cases that return 7. A partly written line in the output buffer is the harmful case, because a later consumer could take a truncated rule for a valid one. Picking a few more bad records would leave most of the layout untested. I'd rather sweep it mechanically. I serialise the first case from ruleCases(), then for each byte index I copy the record, flip that byte with XOR 0xff, and call the writer into a 1024-byte buffer.

For each result I check the output against the status. On 0 the last character must be ';'. That is probably the writer's terminator, and I'd confirm that every rule form ends that way. On failure out[0] must be the NUL character. Each failure message carries the index so the offending offset is easy to see. Many corrupted records will log errors, so I wrap the loop in a LogCapture to keep the output quiet. That needs the support/LogCapture.h include. If the writer ever leaves partial text on an error path, the writer itself will need a fix.